The report pages in the upper half of the main window change height on their own. A single click on a tab toggles the panel between low and high, and opening the status page grows it. A player who has dragged the divider to a height they like loses it whenever they switch pages, and the next start forgets it too. Wanted: a dragged divider stays where the player put it across every page switch and across a restart of the same game. The lower tab bar must not move either. The low/high toggle stays, but only on a double click.

Today a press on the report tab bar runs the toggle. `ReportPagesPanel::toggledHeight` sends a low panel (121) with a report page active up to 682, and sends anything else back down to 121. Choosing the status page grows the panel until its fields show whole. `clampedHeight` keeps all of this inside the window so both tab bars stay clickable. The current test checks exactly that behaviour at window heights of 1500 and 760. Every ordinary page switch therefore moves the splitter, and whatever the player dragged is overwritten.

The cause is that resizing is tied to the plain tab press and to the page's content, not to the player's own act. The splitter's state is also never written anywhere, so a restart always brings back the default split. I keep the toggle and the clamp functions as they are; their expectations in the test stay unchanged. The toggle just has to answer a double click on the tab instead of a press. A plain click should only change the page.

To remember the split I want a small helper on the main form that owns the central splitter and the pages widget. During game setup it opens its stored state for the program path and the slot, probably kept per game in the program folder. When something was stored, `PageControl1->keepSplit()` tells the panel to respect it rather than reapply its defaults. Tying it to the slot, not the whole application, seems right because different games may be played with different layouts. I still need to check where the value is written, most likely on `splitterMoved`, and that setup order lets the restore win over the stretch factors.

There are edge cases to cover. A page with very long content must not push the divider, so the test fills the intelligence report with 400 lines. The status page must not grow the panel. The lower tab bar's position in window coordinates has to stay fixed, not just the upper height. A double click from a dragged height of 300 is "not low", so the first one goes to 121 and the second goes above the dragged height. In a 1000-pixel window that second one is bounded by the lower tab bar rather than reaching 682. Restoring may be applied after layout settles, so after the restart I process events twice and allow two pixels of slack.

The test becomes one scenario in a 1400 by 1000 window. I set the sizes to 300/600 and emit `splitterMoved` myself, since `setSizes` does not emit it and the emitted move is what stands for a player drag. I record the upper height and the lower tab bar's y position. Then I click through Kämpfe, Status, Geheimdienstbericht, Handel and Status and expect both values unchanged after each click. Next I check the two double clicks, drag back to 300, recreate the window, reopen the game, and expect the upper height near the recorded one.

Other tests change alongside this, around refused older reports keeping their status counters and the round question naming dates. That needs the program folder set up in the import tests, but it is separate from the split behaviour pinned here.